Today there is no way to get the plain text a reader would see in an HTML fragment, only a sanitised fragment that still contains markup. We need plain text for uses where markup cannot appear. That text should have tags removed and entities decoded. Script and style contents must not appear. Cells and lines should stay separate words, and white space should be collapsed and trimmed.

Right now SanitizeHtml sets up the Gumbo parse inline: a div fragment context, max_errors of 0, and a unique_ptr whose deleter calls gumbo_destroy_output. A text extractor needs exactly that parse, so I'll pull it out into ParseFragment with a GumboOutputPtr alias and share it. For text I'll reuse RuleFor, so anything the sanitiser drops contributes no text either. I expect that covers script and style, but I should check it. The SanitizeHtml tests expect deep nesting to need no deep stack, so I'll walk the tree with an explicit vector rather than recursion. A nullptr pushed after a block's children can act as the word break.

Whether an element is a block or inline needs its own list, IsInline. Without it, adjacent td cells or a br would run words together. Runs of blanks, including \r\n, collapse to a single space, with no leading space. When the input contains no '<' or '&' I'll skip parsing entirely. The tests should pin down plain inline tags, decoded entities, table cells and br as separate words, collapsed and trimmed white space, and script and style contents vanishing so that "x" and "y" join as "xy".